Opening a project, saving it and making a save's work folder each do their own file locking. On a file system without locks, they react differently and mostly quietly, so the user never learns that two copies of the program can open and save the same project without excluding each other. All three should treat such a volume the same way: go on working, and tell the user once.

Right now ProjectLock keeps a raw descriptor and a path, m_file and m_path, and locks them with flock. createMark builds its temporary name with mkostemp, flocks it, links it into place and returns either the descriptor or a negative errno. The save lock and SaveWorkFolder repeat the same open-plus-flock pattern. None of them can tell "this volume offers no locks" apart from "this could not be locked". Each copy of that code also has to manage closing, unlinking and the "does the path still name what I opened" check by hand. I am moving all three onto one lock object that owns the file, so that it can be moved, released or removed, and that reports its state (held, Busy, Unsupported) and a reason. ProjectLock then holds a single m_mark instead of the loose int and path, and createMark takes an out-parameter and returns a plain errno, with EEXIST meaning something else is at the name.

The awkward case is a volume without locks. There the mark is still written, just unlocked, and takeover of a mark of this host depends only on whether its process is still running. The folder is noted in LockNotices so the user hears about it once. The header comment has to state this. The constructor, destructor and lock-release code in the implementation need a look to match the new member. Tests should check three things: a Busy mark leaves the project to the other copy, an unsupported volume still opens with a notice, and a mark moved into place stays locked.